The command helpers don't agree on what their return values mean. Most return 0 when they succeed and 1 after reporting a failure. Resolving the base folder does the opposite: 1 means success and 0 means it has already reported an error. Refusing an unanswered import returns 1 when it does refuse. Callers therefore mix `!= 0`, `!` and plain truth tests, and one misread would flip success into failure.

The wanted outcome is one plain convention that callers can read at a glance. Printing a message should also be separate from failing the command, because a note or warning should not look like the command's exit status. At the same time, the host sources should be grouped by concern: command-line code, plugin hosting, and files.

Right now `LoadPluginFor` returns `Fail(error)` when loading fails, which is 1, and 0 otherwise. `CheckCommand`, `ImportCommand` and `TitleCommand` test it with `!= 0`. `ReadProgramToCheck` and `ReadAdHocProgram` follow the same 0/1 scheme. `ResolveBaseFolder` is reversed: its header says "Returns 1, or 0 after reporting", and its body calls `Fail(error)` and then returns 0. `ImportCommand` tests it with `!ResolveBaseFolder`, which works only because of that reversal. `RefuseUnansweredImport` returns 1 after refusing. So 1 means success in one helper and failure in the others. The cause is that `Fail` does two jobs: it prints "morfel: ..." and it returns the exit status 1. Helpers were built around that return value even when they don't produce an exit status.

My plan is to split the printing from the status. A `Report` function only writes "morfel: " and the text to standard error. `Fail` keeps its job for the commands themselves: it reports and returns 1, and the `int` commands can still end with `return Fail(error)`, as `CheckCommand` does after `scratch.Create`. Every helper then returns `bool`, true when it has done its job and false after reporting why not. `RefuseUnansweredImport` keeps its meaning as a question, so true means it refused. I considered keeping the `int` returns and only fixing `ResolveBaseFolder`. That would leave helpers looking like exit statuses when they are not, and it would keep the temptation to return `Fail(...)` from a helper. With `bool`, a helper can't return a status by accident.

The note at the end of `ImportCommand` needs care. When `refused` is set, it calls `Fail(...)` and ignores the result, because `status` is what gets returned. That is a report, not a failure, so it becomes `Report`, and the exit status stays whatever `status` holds. The commands header should state the new rule: helpers return `bool` after reporting, and a note or warning fails nothing.

More has to change together. This file's callers flip from `!= 0` to `!`, except the import refusal, which becomes a plain truth test. `LoadPluginFor` reports and returns false instead of returning `Fail`. The other command sources need the same treatment, including the apply planning: `FindDialogPositions` and `PlanApply` currently return `int`, and some of their failure paths return `Fail`. The header's declarations and comments must match. The include paths move from the single `host/` folder to `cli/`, `plugin_host/` and `files/`, and the base-folder and scratch declarations get their own headers. I still need to check every caller of these helpers across the project for a leftover `!= 0` test, since the compiler won't flag an `int` comparison against a `bool`.

Tests should fix the exit statuses and messages rather than the internals. If the plugin path can't be loaded, check, import and title each exit 1 and print the loader's error after "morfel: ". An import without a terminal and without --yes exits 1. A base folder that can't be prepared still makes the command fail, which guards against the old inverted meaning coming back. A successful run still exits 0. For a refused import, the note about the library file appears while the exit status is the one the import computed.